The same tiny vector helpers are re-declared privately in many graphics source files. A component-wise finiteness check, a dot product, a subtraction, and a "same point within 0.0001" comparison each appear as their own copy in the model capture, picking, SRF drawing and loading, polygon, and math files. The copies can drift apart, and every new file that needs one writes it again. The helpers should live in one shared place that all these files use. Behaviour must not change: the same faces are still rejected, the same normals are still gathered, and the same convexity results still come out.

In this file the anonymous namespace holds `Finite`, which checks x, y and z of a PwVec3 with `std::isfinite`. It also holds `AllFinite`, which loops over a point array and fails on the first non-finite point. `Usable` relies on `AllFinite`. `PwModelPolygon`, `PwModelSmoothPolygonN`, `PwModelSmoothPolygon` and `PwModelLine` call these helpers directly to drop faces whose coordinates or normals would write "nan" into the model file. The SRF drawer and the picking code each carry their own identical `Finite`. `Dot`, `Sub` and the 0.0001 `Same`/`Near` comparisons are repeated in the same way across the math, convexity, SRF loader and polygon files.

The need is consolidation, not a bug fix. I plan to put inline versions in one header, `graphics/math/vec_inline.h`, and have every file include it. The shared names are `PwFinite`, `PwAllFinite`, `PwDot`, `PwSub` and `PwSamePoint`, with `PwSamePoint` overloaded for PwVec2 and PwVec3 so that the templated `Trim` in the convexity code still resolves for both point types. I am choosing a header of inline functions over adding them to pw_math's compiled code. These helpers are trivial and are called in tight loops, and an inline header keeps the generated code the same as the per-file copies. Using a Pw prefix fits the rest of the public math API and avoids clashing with the local names I am removing.

Semantics must match exactly. `PwFinite` must use `std::isfinite` on all three components. `PwAllFinite(count, points)` must loop over `count` entries and return true when the count is zero, as the old loop did. `Usable` already rejects counts below 1 and null pointers before reaching it. `PwSamePoint` must keep the `<= 0.0001f` tolerance per component, because `Trim` and the SRF normal gathering depend on it. The SRF header's `PwSrfDot` stays as a thin wrapper over `PwDot` in case other callers still use it. The SRF drawer's `ValidIndex` moves out of its anonymous namespace into a shared `PwSrfValidIndex`, which probably belongs next to the SRF types, and I need to check where it ends up being declared.

Every file that drops its local copy needs the new include. I should also check whether any of them still include `<cmath>` only for these helpers. Picking still calls `std::isfinite(radius)` directly, so it keeps its cmath dependency. I must make sure no anonymous namespace is left empty in a way that causes a warning, and that no remaining file still declares a local `Dot` or `Finite` that could shadow the shared one.

Tests should pin down unchanged behaviour. A polygon with a NaN vertex, or a NaN normal passed to `PwModelPolygon`, must still return 1 without adding a face. A line with an infinite endpoint must be skipped. Points that differ by exactly 0.0001 must count as the same point in the convexity trim, and points that differ by more must not. The SRF vertex-normal pass must still skip normals that are near-duplicates or point the opposite way.